Saved "save as" parameters come from the option file and from recorded batch commands, and nothing checks them. A damaged or hand-edited block can hold values such as a BitsPerSample of 65536, a negative SamplesPerPixel or a DPI of hundreds of millions. These reach the format writers unchanged, and the arithmetic there overflows. A batch save whose parameters its target format cannot store should be refused with a message that names the field and its value. The option file's copy should be brought into range instead, so saving keeps working.

Today `Tform1::assignparams` finds the active child and copies the stored `tsaveparams` into `image->ImageKit1->IOParams()` field by field: bits, samples, DPI, and the GIF, TIFF, JPEG, BMP, PCX, icon and cursor settings. The short strings go through `.Text()`. That long list lives only in this form method. It is one of the places that has to agree with the new range checks, which must walk the same fields, so a field added to one list and missed in the other would go unchecked or be dropped.

I'll move the copy onto `tsaveparams` itself as `ApplyTo(TIOParamsVals&) const`, next to the new `Problem(maxDpi)` and `Clamp(maxDpi)`. The field list is then kept in one struct, and the batch path can probably reuse the copy rather than repeat it. `assignparams` keeps its early return when there is no active child and makes one call. I'm choosing a member of the struct over a free helper in the form code because the struct already owns `Read`, `IsBlank` and the comparison. The range table is kept as a template visitor so that `Problem` and `Clamp` share one list of limits. Beyond its numeric limit, JPEG caps DPI at 65535, while TIFF accepts 387389207 and the icon sides stop at `kMaxIconSide`.

The writers still need hardening for anything that gets past the check. `writerDepth` should multiply in 64 bits, and the BMP header's pixels-per-metre should be computed in 64 bits and clamped to the non-negative part of the signed 32-bit range. A test should run save records through `CheckRecord` for several extensions. It should confirm that the all-zero block passes, and that out-of-range values are refused with "Invalid save parameter in batch command: " followed by the field and value. It should also cover an unknown extension being judged as BMP, and check that after `Clamp(65535)` the same block reports no problem.